The compression tests check only one byte to tell a JPEG pass from a PNG pass, and they never check the byte order of the validity-mask TIFF. A wrong or truncated header can therefore pass unnoticed. The tests should verify each embedded image's format by its real leading signature bytes.

In the multi-pass round-trip test, each pass's format is checked only through p[i].image[1], which must be 0xD8 for JPEG or 'P' for PNG. That is the second byte of the signature. A buffer whose first byte is wrong would still pass, and so would one with a stray leading byte that happens to line up. I want to compare the first two bytes as a Bytes slice against {0xFF, 0xD8} for JPEG and {0x89, 'P'} for PNG, keeping the `<< i` pass index in the failure message. Comparing whole slices also prints both byte pairs on failure, which is easier to read than a single char.

The validity-mask test takes the TIFF starting at byte 25 and checks its length against u32(b, 21). It then trusts DecodeImage. I want to assert that image[0] is 'I' or 'M', meaning a little- or big-endian TIFF, so that a misplaced offset fails right at the header and not somewhere in decoding. Accepting either byte order keeps the test from depending on the encoder's endianness.